The byte-name table and the chained ternary in ParseNumber in the test helpers are laid out differently from what the project formatter produces. This makes formatter checks fail and clutters later diffs. Bring the file in line with the formatter's output, with no change in behaviour.

Right now kByteNames puts a single space after the {"LF", 0x0A} entry, so its column does not line up with the wider ESC entry below it. In ParseNumber, the first condition of the nested ternary that computes digit ends with a single space before its "?", while the later branches are aligned. The formatter wants column alignment in both places: two spaces after the LF entry, and padding after "ch <= '9'" so its "?" sits under the others. The other files in this batch reflow arrays and EXPECT_EQ calls to what looks like a wider column limit, so this is probably the same formatting pass.

Only whitespace changes. The map entries, their values and the digit mapping all stay the same, including the 99 sentinel for characters that are not digits. I am not restructuring the ternary into ifs, because this is a format-only change. No new test is needed. The existing tests that parse byte names and numbers should still pass unchanged, and the real check is that running the formatter leaves the file untouched.